The editor's resize message turns its JSON "x" and "y" values into ints with a converter that only this file has: fractions cut towards zero, true counts as 1, and values an int cannot hold are refused. Other code that reads numbers from JSON needs the same rule, and copies of it would drift apart. The conversion should live in one shared place that every reader uses, and a bad width or height should still leave the editor size alone.

Today the resize case parses the payload, calls the file-local ToInt on doc.at("y") and doc.at("x"), and passes the results to EditorResize. ToInt takes booleans, integers and floats. It truncates floats with std::trunc, checks signed integers against INT_MIN and INT_MAX, and checks unsigned integers against INT_MAX. For anything else, or for values out of range, it throws json type_error or other_error, which the surrounding catch of json::exception swallows. The rule is sound, but it is private to this file and works by throwing, so other callers would have to copy it or wrap it in their own try blocks.

I'm moving the conversion into a shared JsonToInt in plugin/JsonInt.h that returns std::optional<int>, with an empty result for "not an int". Here I read both values as optionals and call EditorResize only when both hold a value, so one bad dimension never resizes along one axis alone. A missing key still throws from doc.at, and a parse failure still throws, so I keep the try/catch for those. I still need to check that JsonToInt keeps ToInt's exact rules: truncation towards zero, true as 1 and false as 0, unsigned values above INT_MAX refused, NaN and infinities refused, and strings and null refused. Otherwise the resize behaviour changes without anyone noticing. After this, <cmath> is no longer needed here and <optional> is. <climits> probably stays for the atoi-style helper, but that needs a look.

A test should cover both the shared helper and the resize path. Fractional and negative floats should truncate, and booleans should map to 1 and 0. Values just inside and just outside the int range, both signed and unsigned, should be tested at the edges. A string, a missing "x" or "y", or malformed JSON should leave the size unchanged, as should a message where only one of the two values is valid.